Replays today store every random number the game draws, and a recording says nothing about which build or platform made it. A new recording format should instead carry the game's starting seed, the program's version and the platform's name in its header. It should record each later reseed with its ticket and the end of each round with its score and name, and it should not contain individual draws. Older recordings must still play. Damaged or out-of-range values in the new format must be refused with a clear reason, and the tests should prove all of this.

The replay file tests build every recording through one helper, `written`. It fills a fixed header with only the data digest and a start tick that wraps, and it leaves the version at its default. The round-trip test reads back one list of every event kind under that single version. The damage test treats a version byte of 3 as foreign and expects the message to say the game reads versions 1 to 2. The reader is gaining a version 3 with a longer header and two new event codes, so these tests now describe a format that is no longer the newest, and they never touch the new parts.

Rather than copy the round-trip test, I am giving `written` an optional header argument and adding a `headerOf(version)` helper. That header sets a start seed at the widest 31-bit value, a program version with pre-release and build suffixes, and a platform name. The round-trip test then loops over versions 2 and 3. For version 2 I still pass the full header. If the writer wrote the header's tail into a version-2 file, the first event would be misread, so that case is covered. The tail fields are only checked for version 3. The writer loop in `written` must also forward the two new kinds to `writer.seed` and `writer.roundEnd`.

The version-3 event list comes from `everyKind` with the random draws dropped, since version 3 refuses them. I insert seeds and round ends at the edges. One seed is zero with an empty ticket, the other is 0x7FFFFFFF with a ticket exactly `kMaxTicket` long. One round end has a negative score and an empty name, the other has INT32_MAX and a name exactly `kMaxName` long. `expectSame` needs branches for the two kinds. The seed is compared field by field and the round end with its own equality.

A new test feeds hand-built bytes to `ReplaySession::check`. I build a version-3 header with empty texts and cut it after the fixed part, so I can append a hand-made tail. The cases are: a start seed of 0x80000000 refused and 0x7FFFFFFF accepted; cuts inside the seed and inside the version text reported as ending inside the header; a version of 33 bytes and a platform name of 17 bytes refused (just over the reader's limits, probably); a line break in the platform name and a zero byte in a ticket refused as unprintable; a seed wider than 31 bits; a ticket of 65 bytes; a name of a kilobyte; a score beyond 32 bits; and a random draw code inside version 3. A version-2 file carrying codes 139 or 140 must still report them as unknown, so the new events stay version-gated. Playable hand-built cases get a trailing byte appended, probably the closing mark, so they end cleanly.

In the existing damage test the foreign version becomes 4, and the message becomes "format version 4; this game reads versions 1 to 3". The other expectations there still build on the default version-2 file, so counts like "stops after 23 events" stay as they are.

Outside this file, the fuzzer's rewrite and comparison have to learn the two kinds and compare the header tail for version 3. The game-level replay tests need a `rewrite` that can edit the whole header, plus a way to reseed mid-round. Those reasoned about draws before and probably need rethinking, since version 3 replays draw their own numbers from the recorded seed.